The fake Jamf server can only send generated bodies with a declared Content-Length. It cannot serve a reply of unknown length, sent chunked with no length up front. Without that, we cannot test whether the API client gathers such replies whole and in order at sizes around its internal piece size.

Today FakeResponse carries a Producer and a generatedSize. Impl::apply hands those to set_content_provider with a fixed size, so every generated reply announces its length. Real servers can also stream without one, and the client's path for unknown-length bodies, probably gathering in pieces once the body outgrows one, goes untested. I'll add a chunked flag on FakeResponse and a generatedChunked factory that reuses generated() and sets the flag. The default content type is application/json, since the client tests treat the reply as API data. In apply, a chunked producer goes through set_chunked_content_provider. Each call asks the producer for at most 64 KiB from the current offset. It calls sink.done() once the offset reaches size, and it gives up if the producer returns nothing.

A zero-size body has to end immediately. Two tests pin the behaviour down. A server test checks that Transfer-Encoding is chunked, that no Content-Length is sent, and that the full length arrives. A client test covers 0, one MiB and either side of it, plus a multi-MiB size, and compares the bytes exactly against a position-dependent pattern so that reordering shows.